The game model keeps its state in process-wide globals. These include the warning switch, the switch that keeps main-line capture lists, the capture and fill scratch vectors, the tail cache of the node being annotated, and a static buffer for rank text. The writer does the same with its output. As a result, two games or two runs cannot be handled safely in one process, and a rank string is overwritten by the next call. Each game should carry its own run settings and working state, so the model can be used more than once without hidden coupling.

Today the model reads `sgfwarn` and `keep_main_captures` from runtime globals. `capture_group` fills a file-level `captured_stones` vector and uses function-static `stack` and `taken` vectors. A file-level `Tails tails` caches the last entries of the cleared, added and labels lists for whichever node is being annotated. `rank2str` returns a pointer into a static buffer that the next call overwrites. The allocation functions decide whether to warn by looking at the global, and the pools are free-standing globals. Everything works for one record at a time in one run. But two games alive together share scratch space and the tails cache, and the settings cannot differ between them.

The state should live where it belongs. The options are per run, so `Game` gets a pointer to `Options`. A top-level game receives it through `game_alloc`, and a variation inherits its parent's. `warns(game)` then replaces the bare global, and `keeps_captures(game)` replaces `keep_main_captures`. The scratch vectors and the tails cache are per board, because they describe work on a position, so they go into `Board` as `Scratch` and `Tails`. A variation works on its parent's board, so this also keeps one cache per tree rather than one per process. The low-level allocators (`goban_alloc`, `move_alloc`, `text_alloc`, `chain_alloc`) have no game at hand, so they take a plain `warn` flag from their callers. `move_free` needs the game so it can clear that board's tails. `rules_check` is a natural moment to replace its magic 0/1/3/4 with an enum. `rank2str` returns a `std::string`. Marks that pointed into transient text need a `keep_text` copy that lives as long as the records. The writer likewise gets an `Output` bound to a `FILE*` instead of a global `fw`.

I considered keeping the globals and resetting them between runs, but that still couples concurrent games and hides the dependency. A thread-local would hide it as well. Passing the options and keeping working space on the board makes each dependency visible at the call site.

There are some edge cases. With `options` null, as for a game made outside a run, `warns` must return false and captures on the main line must be kept, as the comment promises. In `game_alloc`, the out-of-memory warning must consult the parent when there is one and otherwise the passed options, because the new game does not exist yet. Freeing is subtle. `release_info` now calls `forget_tails(board, info)` with the game's board. Variations are popped after their top-level game, and they reach the top-level game's board, so `game_free` must defer `goban_free` until the whole pending list is drained. `forget_tails` must tolerate a null board. The tails cache must still be invalidated whenever its node's info is released, or a later node allocated at the same address would be handed stale tails.

Every caller that used the old signatures must change, including readers, writers and main. Main now passes the options to `game_alloc` instead of setting globals. `rejection_text` switches on the enum. Callers of `rank2str` that kept the pointer have to hold the string. The pools become a single `ModelPools pools` object, and the include of `util/runtime.h` goes away where it was only used for these globals.

Tests should cover several things. Two games built and annotated in interleaved order must get correct capture lists and ordered setup lists. Freeing a game with nested variations must not touch a freed board. A game made with no options must emit no warnings and keep its main-line captures. Two `rank2str` results must stay distinct when held together. `rules_check` must return each `Legality` value for occupied, suicide and off-board points.